Playing a key script and playing the slow demonstration are done by two separate players. They behave differently and can drift apart. Both reach the window's controls by looking up object names such as "Image1", "BitBtn1", "Timer1" and "Memo3". If a control is renamed, a lookup quietly fails and the script just stops doing anything. I want one player that handles both cases. A normal run should go as fast as the window allows, and the demonstration should be slow enough to watch. The player, the help opener and the program's options should reach the controls through the window itself, so a renamed control can't break them silently.

Right now KeyScriptPlayer takes a plain QWidget* and finds everything by name except the QTabBar, which it finds by type. Image1 receives key, menu and cancel clicks. BitBtn1 is the reset button, BitBtn2 opens help, Timer1 is waited on for a T, and the QTabBar is used for help tabs. It plays one press per turn of the event loop by re-posting playNext with a zero single-shot. When the list is exhausted, the next turn emits finished. The demonstration goes through a separate DemoPlayer with its own delay. main picks one player or the other and keeps an empty player around just for openHelp. main also uses findChild for Timer1, the KeyLight and Memo3's plainText. Every one of those lookups but the QTabBar's depends on a string matching an object name somewhere in TForm1.

The fix for the lookups is to have TForm1 hand over what scripts and options need, with narrow accessors for the phone picture, reset button, help button, help tabs, commit timer, key light and display text. The player then holds a TForm1& instead of a QWidget*. A broken name would then fail at compile time, not at run time. The help tabs are the one case that can really be absent, because the notebook is built the first time it opens. That accessor can return null, and openHelp keeps its null check and its 1..count bound. The commit timer always exists, so the null test on it goes away.

For merging the players, I'll give KeyScriptPlayer a delayMs that defaults to 0 and put the timing in one place, a scheduleNext(ms). With a delay of 0, each press still gets its own turn of the event loop, so the fast path stays paced one press per turn. The first press comes delayMs after start, and each later press comes delayMs after the one before. A T should not cost a pause of its own. It follows its press at once and then waits for Timer1's timeout. I connect to that timeout after the window's own handler, so the letter is already committed when the next press is scheduled, delayMs later. openHelp doesn't need the player at all, so it becomes a free function on the form.

There are edge cases at both ends. After the last press, finished should come straight away, while the last key is still lit, which is what the demonstration's screenshot wants. The normal run puts the light out in main's finish handler anyway. An empty script must not emit finished inside start(), because main connects before calling start and that order should not matter. So the empty case posts finished for the first turn of the loop. If T is the last press and Timer1 is idle, the script ends right after it. If Timer1 is running, the script ends when it times out.

Other places have to follow. The header needs the new constructor, the free openHelp, and a comment that states the timing. TForm1 needs the accessors. main builds one player, with options.delayMs only when demo is set. It uses keyLight(), commitTimer() and displayText() in place of the lookups. DemoPlayer probably goes away, along with its files and its build entry, which I still need to check.

Tests should check several things. A script played with delay 0 gives the same display text as before. A T waits for the commit, and its wait does not add an extra delay. finished fires exactly once, including for an empty script and for a script that ends on T. openHelp ignores tab numbers outside 1 to count.